Every token the parsers take goes through an out-of-line `take_token`. Most tokens could be taken from the 64-byte chunk already at hand, with a few mask operations and no further calls. Yet callers outside the reader still pay a full call per token, which defeats the cheap chunk path on the hottest loop of parsing. The wanted outcome is that callers get the chunk path inlined where they take tokens, with only the rare cases (token not in the chunk, a gap running past it, end of input) going through a call. Tokens, line numbers, `pos` and errors must behave exactly as before.

Today `take_token` is defined in the reader's source file. There it combines the always-inline `take_on_chunk` and `take_from_chunk` with the noinline `take_token_off_chunk`. Inside that file the fast path is tight. But the header only declares `take_token`, so each parser that calls it makes a real call, even for a token lying whole in the chunk. The cause is visibility: the fast path's helpers and `CHUNK` live in the source file, partly in an anonymous namespace.

My plan is to move the fast path into the header: a small `reader_chunk` namespace with `CHUNK`, `take_from_chunk` and `take_on_chunk`, and an inline `take_token` beside it. The source file then pulls `CHUNK` and `take_from_chunk` from there. I could instead expose `scan::skip_blanks`, `starts_token` and `begin_line` to the header, but that drags the scan internals into every includer. So I keep two calls out of line. One is `take_token_off_chunk`, which leaves the anonymous namespace. The other is a new `skip_blanks_past_chunk` for the rare gap that runs past the chunk. `next_token` stays in the source file and uses the same header helpers.

Because `starts_token` and `begin_line` stay hidden, I spell out their effect inline. A line starts with a plain byte when it is above `' '` and not `;`. Entering the line means `++line_no`, setting `line_start` to `p`, and setting `line_bound` to `window_end`. I still need to check both against their definitions. If `begin_line` does anything more, or `starts_token` excludes other bytes, the inline path would drift from `next_token_off_chunk`. I also drop `gnu::always_inline` in favour of plain `inline`, so I should check that the compiler still inlines this in the callers that matter.

The edge cases are the same as before. A token ending exactly at bit 63 or running past the chunk must fall back. So must `p` past the chunk, a `;` comment start, and a LF followed by `window_end`. A test should compare the token stream, `line_no` and `reader_line` against the previous behaviour. It should use inputs with tokens straddling a 64-byte boundary, blank runs past the chunk end, comment lines, CRLF endings, and a truncated input that must still report "unexpected end of file".